Importing a draw history quietly turns "-5", "1.5" or "1e3" into balls that the file does not hold. It also keeps the same draw twice when a line repeats, and says nothing when a date breaks the history's order. Lines like these should be skipped or flagged, each with its line number and a clear reason, so that users can trust the imported history.

Today SkipReason knows only TooFewNumbers, TooManyNumbers, OutOfRange, Repeat and BadDate. A field like "-5" is probably read as its digits alone, and a file that lists a draw twice keeps both copies. A date that goes back in time is never reported. I am adding NotWholeNumber for number columns written with a sign, decimal point or exponent, and RepeatedRow for a line that repeats an earlier one in row, draw number and date. Keying on all three matters, because another draw may legitimately have the same numbers. OutOfOrder is different: the line is still read, so it cannot go into skipped. ImportResult therefore gets a single optional outOfOrder holding the first offending line and its date as value.

The reader has to tell "1 -5" from "6335-1" and from the separating " - ", and handle "7,5" in a file not separated by commas. The reason names, the JSON field out_of_order (null when absent), the text report and DescribeSkip all need the new cases. Tests should pin the exact messages, that a first line of such numbers is not taken as a heading, and that different draws with the same numbers stay.